The circuit tables keep a separate stored element count alongside the element vector. Every place that adds or removes elements has to keep the two in step, and they can drift apart. The count should always match the element records actually present, with nothing to keep in sync by hand.

Right now `CircuitTables` carries an `int16_t ElementCount` field next to `Elements`, where record 0 is always empty. Every writer has to set both. `ClearCircuitTables` zeroes the count, test fixtures set it by hand after resizing, and `AddLevel` copies it into the level record. Any path that resizes `Elements` and forgets the count leaves readers looping to a stale bound. The structure already states its invariant: the count is the number of records after record 0. So I am turning `ElementCount` into a const member function that returns `ElementsAfterRecord0(Elements)`. That is better than adding more sync calls, because there is nothing left to forget.

The price is mechanical. Every read becomes a call, and every write, in `ClearCircuitTables`, `AddLevel` and the test setups, simply goes away. In this benchmark file that means the loop bounds in `BuildLargeSheet` and the components counter in `BM_LargeSheet_Load`.

One edge case needs care. A sheet built to `INT16_MAX` records has to still report that value in the `int16_t` return type. Tests should confirm the count follows `Elements` after a resize, after a clear, and after an undo back to zero.